The FM chip test suites each define their own copy of the chip-construction helper. The register tests, for example, build a chip at 3579545 Hz with 44100 Hz output and check that creation succeeded. These copies can drift apart, and every new test file has to paste the same boilerplate. I want one shared test-support helper that all suites use. Tests that check frequency or envelope behaviour rather than the register interface or envelope flow should also be regrouped, so each suite covers only its own area.

Today the register test file includes the chip header directly and has a local `MakeChip` that returns an `OpllPtr` from `OPLL::Create(3579545, 44100)` after an `EXPECT_TRUE` on the result. The envelope suite also calls a `MakeChip`, plus helpers like `Load`, `PlayChannel` and `StepThroughDamp`, so the construction logic probably exists in more than one place. I'd rather have a single support header that the test files include. The register file then pulls in `OpllTest::MakeChip` with a using-declaration, so the existing call sites keep working.

While I'm regrouping, I'm taking two tests out of these files. The first is `FnumberBlockAndSustainReachBothOperators` from the register suite. It checks that writes to 0x14 and 0x24 set `fnum`, `block` and `blockFnum` on operators 8 and 9. It also checks that only the carrier gets `sustainFlag`, and that a low-byte rewrite keeps bit 8. The second is `ZeroAttackRateStaysSilentInAttack` from the envelope suite. These are really frequency-path and attack-rate-edge checks rather than address-latch or envelope-sequence checks.

I shouldn't lose their coverage. Wherever they end up, they need to keep asserting the same things. Operator 8 is a melodic modulator and never takes the sustain flag. The F-number high bit survives a low-byte write. With attack rate zero, operator 1 stays in `EnvAttack` with level at or above 123 and zero slot output for 20000 steps. The shared helper must keep the same clock and sample rate, 3579545 and 44100, so no existing expectation changes. The other suites' local helpers still need a look to confirm they match before I switch them over.